Two link bugs lose the user's changes. First, a switch turned on in one answer is turned off again by the next switch command. The unit's next frame is already on its way when an answer arrives, so it still shows the old switch word, and that old word is sent back. A switch marked but not yet sent can be undone the same way. Second, a changed value sent for the first time may get too few answers after it. The unit's older report then overwrites the value, and a lost frame is never sent again. Both should hold until the unit confirms the change.

Today `EncodeSwitch` sets or clears the switch's own bit in `SwitchWord`. Every other bit goes out exactly as the unit last reported it. `SendFirstPending` walks the table and clears `JustSent` on each record it passes. At the first `SendPending` record it swaps that flag for `JustSent`, queues the command, encodes the record and returns. It never touches `TransmitCount`.

Here is how the switch bug happens. Answer n carries phase invert left on (byte 4 becomes 0x41). The frame decoded next was already under way, so `SwitchWord` is back at the reported 0x200001. Answer n+1 then sets phase invert right and sends 0x81, which drops the left bit again. The same thing happens within one answer. If bypass (record 61) and word clock (record 65) are both marked off, the bypass command goes first and carries word clock as the unit reports it, still on. That pushes back a switch the user has just turned off.

My fix: when a switch command is encoded, any other switch whose record is still `SendPending` or `JustSent` goes out with the program's value. All remaining switches keep the reported value. The order inside `SendFirstPending` matters here. The record has to be encoded before the records the walk passes lose `JustSent`, or the previous answer's switch is forgotten at the moment it is needed. So I find the first pending index, encode it, and only then clear `JustSent` on the records before it. Once the walk has gone past a switch and nothing is marked, it goes out as reported again. The test pins this with a third answer followed by a bypass-off command that expects 0xC0.

For the count, a changed value going out for the first time must leave at least `SendHoldFrames` answers behind it. Several things can leave the count too low at that moment: a menu command's single count is used up by the answer that carries it, the watchdog clears it after offline edits, and a later click sets it down while a setup load's values still wait. I raise the count only when it is below the hold, so a higher count stays as it is. Values re-marked after a differing report must not raise it, or a value the unit refuses would be sent again forever. Those get a `Resend` flag, and the count stays as it is for them. `SendFirstPending` clears both `SendPending` and `Resend` when it sends.

This touches other code. Probably `CommitUserValue` and `RequestParamChange` need to drop `Resend`, because a value changed again before its retry goes out is new. The test sets `Resend`, calls `RequestParamChange`, and expects the full hold. The place in the frame receiver that marks a differing report for sending again should set `Resend`. The switch helper also needs a spot where the encoder can see which records are pending or just sent. Beyond this file, a recall now clears `JustSent` across the table and takes the next frames over as they are. The receiver re-reads `SwitchWord` on a fresh frame and re-marks values that were sent but never confirmed. The existing program-change test moves from expecting 2 to expecting `SendHoldFrames`, and then `SendHoldFrames + 1` after the Freeze request.

The tests need to pin down four things. The second switch answer shows both phase bits with bypass as reported. A switch marked later in the table is not sent back on. A first send sets the count to the hold and leaves only `JustSent` set. A retry with count 1 leaves it at 1 and clears `SendPending` and `Resend`.